The sample render loops for one-shot, forward-loop and ping-pong voices push one frame at a time into a small staging buffer. On every frame they bump a counter stored in that buffer and check whether it is full. That bookkeeping sits in the hottest loop of the mixer and gets in the way of the batched SIMD emit it feeds. I want these loops to fill whole batches of frames directly and emit each batch once, with the same output samples, the same frame counts and the same voice state afterwards.

Today each renderer builds a `Chunk` and calls `Push` once per frame. `Push` writes `a`, `b` and `f` at index `ch.n`, increments `ch.n`, and when it reaches `kChunk` calls `EmitChunk`, advances the output pointer it holds by reference, and resets the counter. `Flush` emits whatever is left at the end. So every frame does a read-modify-write of a counter inside a struct, a compare, and a possible call, and the output pointer is threaded through by reference. The compiler probably can't keep `ch.n` or `out` in registers across the loop, because they sit behind references next to arrays that are being written. That hurts exactly where throughput matters.

The frame count is known before each batch starts, so there is no need to discover fullness frame by frame. I plan to make each renderer loop over batches of `std::min(kChunk, frames - f)` frames. An inner loop indexed by a local `m` writes straight into `ch.a`, `ch.b` and `ch.f`. Then I call `EmitChunk` on `out + 2 * f` and advance `f`. With that, `Chunk` no longer needs its `n` member: `EmitChunk` takes the count as a parameter, and both its SSE2 loop bound and its scalar tail use it. `Push` and `Flush` go away. I considered just caching the counter in a local and keeping `Push`, but explicit batches make the fill loops plainer and remove the per-frame branch entirely.

`RenderForward` and `RenderPingPong` are simple. Every batch is always full to `count`, the wrap and fold logic stays per frame exactly as now, and `pos` carries across batches. In `RenderForward` I compute the neighbour index inline as `j + 1 < end ? j + 1 : start`. In `RenderPingPong` the `fold` calls, the clamp of `j` to `n - 1` and the `k < n` fallback stay the same.

`RenderOneShot` needs care. It has two phases: a fast phase while `i + 1 < n`, then a checked tail that zeroes `v.period` and stops once `i >= endAt`. Inside each batch I run the fast loop, then continue the same `m` in the checked loop. Once the fast loop has stopped for good, later batches will hit its break on the first frame and fall straight into the checked loop; this relies on `pos` not going backwards, which is probably always true for positive steps. When the end is reached mid-batch I set a local `ended` flag. I emit only the `m` frames actually filled, and I add `m` rather than `count` to `f`, so the returned frame count still equals the frames written. The outer loop stops on either `frames` or `ended`. An emit with zero frames has to be harmless, and it is, since both of `EmitChunk`'s loops are bounded by `n`.

Other things to check: `std::min` needs `<algorithm>` in this file. Its two arguments must have the same type, so `kChunk` has to match `int32_t frames - f`, and I should confirm its declared type. Any other caller of `EmitChunk`, `Push`, `Flush` or `Chunk::n` elsewhere would break and needs a look.

A test should compare rendered output against the current behaviour. It should cover frame counts below `kChunk`, exact multiples, and non-multiples. It should cover a one-shot voice that ends mid-batch and one that ends exactly on a batch boundary, checking the returned count, `v.period` and `v.position`. It should also cover forward and ping-pong loops that wrap several times within and across batches, in builds both with and without SSE2.